Our tests cannot yet cover what happens when the file a user saves settings to, or a file Generate writes, is a symbolic link that a different user placed in a shared sticky folder every user may write to. The test helpers can fork a child and drop to an ordinary user in it, but they cannot plant something as a second user, open a folder tree to everyone, or start several children whose work overlaps. We want helpers for those cases. The tests should skip with a clear reason when they lack root or the "nobody" user.

Today RunInChild does everything in one body. It flushes the streams and forks. In the child it arms an alarm, caps the address space unless AddressSanitizer is on, and runs the call inside a try/catch that turns exceptions into test failures. Then it leaves with _Exit, setting the status from HasFailure. The parent waits, retrying on EINTR, and turns the status into "exit N", "signal N", "fork failed" or "ended otherwise". Because forking and waiting are tied together, only one child can exist at a time. I split the function into StartChild, which returns the child's pid or -1 and never returns in the child, and WaitForChild, which keeps the old status mapping and reports "fork failed" for a negative pid. RunInChild then just composes the two, so its behaviour stays the same.

With that split, running several calls at once is simple. I start every child, then wait for each in order. A sleep would not make their calls overlap reliably, so I use a pipe as a barrier. Each child closes its own copy of the write end and blocks reading the read end, retrying on EINTR. The parent closes both ends only after the last fork. A read sees end-of-file only once every write end is closed, so all children wake together. The alarm is armed in StartChild before the call runs, so a child stuck at the barrier still ends through the guard. If pipe fails, every entry reports "pipe failed". The lambda captures the loop's call by reference. That works because the child runs it inside the same StartChild call and never returns to the loop.

For the second user I move the setgroups/setgid/setuid sequence out of BecomeOrdinaryUser into SwitchToUser. The order matters because the group must change while the process is still root. BecomeOrdinaryUser keeps its chown step and then calls the shared function. CanActAsSecondUser is stricter than CanActAsOrdinaryUser. A non-root run cannot switch to a different uid, so it needs root and a "nobody" entry, and the header gives a matching skip message.

PlantLinkAsSecondUser runs in a child that switches to "nobody" and calls create_symlink. That call throws on failure, and StartChild's catch records it, so anything other than "exit 0" means the link was not planted. Because it is a child, the parent test process stays root.

OpenFolderToEveryone creates the folder, applies the given mode (the tests pass 01777), and then sets 0755 on each folder above it up to and including the temporary root, so "nobody" can get in. Callers pass a path with a trailing "/", which has an empty filename. In that case I step to the parent path first, otherwise the walk would begin at the folder itself instead of above it. The loop stops once the path gets shorter than the root string. I use ASSERT_EQ inside this void helper so that a failed chmod stops the helper at once.

The tests should confirm two things. When saving settings, and when Generating into the shared folder, the link is not followed: the message names the link, the victim's notes keep "my notes", and the shared folder holds only the planted link. Both tests should skip cleanly when not run as root. RunInChildrenAtOnce probably still needs a caller; I should check where overlapping saves get tested.